The command-line scans still wait on the old shared status slot and stop flag, which the scan session no longer uses. The session now starts scans as jobs that report progress through front-end events and no longer prints its own refusal messages. The CLI needs to follow the job and its events instead. It should print why a scan would not start, show progress for every phase (not only file-system parsing and the deep scan), still stop cleanly on Ctrl-C, and tell the caller how the scan ended, including running out of memory during a parse.

Today `WaitShowingProgress` loops every 200 ms on `session.WaitFor`. Each pass pulls one record from `Status().TakeStatus` and draws it only if it is a `DeepScanStatus` or a `FileSystemStatus`; when interrupted it flips the `ScanTask` to `StopRequested`. `WaitShowingFileSystemProgress` runs the parse on a thread behind a promise and future and polls the same slot. Neither returns anything, so the caller cannot tell a finished scan from a stopped or failed one. Both also assume someone else started the scan and reported any refusal. The session now owns a `JobControl` per scan: `StartScan` returns a `ScanStart` carrying a job handle or a `ScanRefusal`, and it no longer talks through a user channel. The old code here no longer fits.

I will fold starting and watching into one call that takes the session, the `CliFrontEnd`, the device and mode, the interrupt flag and an optional display callback. It builds settings with `FrontEndScanSettings` and calls `StartScan`. On refusal it prints `WaitHandLastData` for Busy and `DevSizeErr` otherwise to stderr, then returns an empty optional. That way the CLI, not the session, decides how the user hears about it. I deliberately keep the message keys the session used to show.

For the watching I use `WatchJob` rather than a hand-rolled poll. I keep only the latest `ProgressChanged` payload and redraw from it, so a burst of events costs one draw. Until the first event arrives the redraw does nothing. If the caller passes its own `show` (the recover command draws its own bar, probably), that replaces the line display. Otherwise a text builder turns the progress into lines. Splitting that builder out as a plain function lets it cover every `StatusKind` the job reports: file system, step text (title plus an optional second line), MOV rebuild counts, MTS scan runs and sectors, and the deep scan with read-success text from the job's own `readsFailed`/`readsTotal`. An empty result leaves the line alone. After the watch ends I still call `session.Wait()` so the workers are joined before the progress line is closed.

The standalone file-system parse has no session, so I build a `JobControl` of kind Scan against the front end, mark it Running, and hand a `ScanState` to the parse. That means the parse callback now takes the state instead of nothing. The worker enters a `JobScope`, sets the phase to `ReadingPartitions`, and catches `std::bad_alloc` so a large volume reports `Failed`/`OutOfMemory` instead of taking the process down. It then calls `FinishIfRunning` before `Finish`, so a stop already requested is not overwritten. Only file-system events are drawn there.

Callers in the command files change with this: they stop building a `ScanTask`, calling `StartScan` themselves or clearing status. They take the returned `JobFinished` or optional instead. The includes for `<future>` go; `<cstdio>`, `<new>` and the texts header come in.

Tests should pin the text builder for each kind, including the step text with and without its second line and the empty default. They should check that a Busy or zero-size device prints the matching message and yields no result. A parse that throws `bad_alloc` should come back as Failed with OutOfMemory. Setting the interrupt flag during a run should end with a stopped outcome and joined threads.